The sensor's read and save code still drives the window itself. It shows and hides the status overlay, sets status texts, locks the buttons, stops the live timer and pops up its own message boxes. Several of those messages are English sentences built inside the core. So the command-line tool and the window each have to work around the core's wording, and a save reports its outcome through an int plus scattered out-parameters. I want saving to say only what happened and which stage it is in. Callers should do all the wording and all the interface handling.

Right now SaveSensorCore takes onlyIfChanged, a progress callback, a writeResult pointer, a SaveReport pointer and a backup folder, and returns an int. Along the way it calls ctx.ui.stopLiveTimer, lockButtons, showStatus and setStatusText with language texts 52 and 29, and raises messages through ctx.messages. Those messages come from helpers in this file: RefusedText, NoBackupText, BackupSavedText and ReadBackText, plus a withCode(ctx.lang.text(47), …) line for a failed write. WriteBlockVerified fills a report passed by reference and also returns an int. So the outcome is split between a return value and a struct, and the wording lives in three places: here, the window's reportSave, and the command-line tool, which borrows BackupSavedText and ReadBackText. Most of it is hard-coded English that the language table never sees.

The cause is that ReadContext carries a ReadUi, a LangTable and a MessageSink, so the core can reach the screen. The reader header is being reworked to drop those. ReadContext keeps the link and the date and gains an onStage callback taking a SensorStage, which includes Writing, Written and Resetting. I'll follow that here. A small local stage() helper calls ctx.onStage when one is set. Writing goes out before writeBlock, Written right after it whatever the result, and Resetting before the reset and read-back. Where to show or hide the overlay and which text to put in it becomes the caller's business. I could keep a thin ReadUi and just move the strings, but that leaves the buttons and timer tied to the core. It also gives the command line an interface object it has no use for.

Both functions will return a SaveReport. It carries result, block, imageAfter and, once a backup exists, imageBefore taken from backup.bytes. A refused encode gets a refusal field instead of a pre-built notice. WriteBlockVerified starts with result set to kSaveWriteFailed and sets kSaveWritten only after a successful writeBlock, before the read-back comparison. A missing backup returns early with backupError filled and nothing written. SaveSensorCore takes a SaveRequest holding onlyIfChanged, progress and backupFolder. The unchanged path returns a report with only block set. I need to check that SaveReport's default result is kSaveUnchanged, since that path used to return it explicitly. The session bookkeeping stays as it is. On a backup error MemoryImage goes back to the stored bytes. On a failed write it is cleared, so the next save does not find it unchanged. The 250 ms delay stays. stopLiveTimer and lockButtons go away, and the window has to do both around the call itself.

The callers follow. The window's reportSave drops its int parameter. It calls offerRestore only for a failed write that has no backup error, and words everything else through shared text functions such as SaveProblemText and WriteStoppedText. The stopped-byte arithmetic moves out of the window with them. The command line gets its own savedText and readBackText built on the built-in backup-saved text, and checks report.result. Whoever builds a ReadContext now has to wire onStage to the overlay, and every use of ReadUi, ctx.lang and ctx.messages needs a look.

There are a few edge cases. A backup failure still reports kSaveWriteFailed, so callers must test backupError first, or they will offer a restore when no backup exists. A refused encode no longer sets writeResult, which now simply keeps its default. Written fires even when the write fails, so a listener can always close the overlay.

Tests should pin the following. A failed backup gives kSaveWriteFailed with backupError set, no write and MemoryImage restored. A write error gives kSaveWriteFailed with a nonzero writeResult, the backup path and a cleared image. A good write gives kSaveWritten with readBack Agrees, Differs with firstDifference, or Missing. A refusal gives kSaveConvertFailed with the refusal text. An unchanged image writes nothing. The stage order on a write is Writing, Written, Resetting, and block and both images are filled in.